When both ends of a HIP association start a rekey at the same moment, the crossing UPDATEs do not settle. Each side sees its own rekey under way and only acknowledges the other's, so the SPIs and ESP keys can end up different on the two ends. We also stumble when the ACK that completed a rekey is lost and the peer resends its rekey. And a peer that restarted and reports our outgoing SPI with a parameter problem is only dealt with once the UPDATE times out. Crossing rekeys should complete exactly one rekey with matching keys, and a peer that lost its SAs should get a new exchange at once.

In the rekey handling, `withOwnRecord` checks whether `own->new_spi` differs from `assoc->spi_in`. If it does, it returns `Next::Ack` with the comment that my rekey is under way, and nothing else happens. That is fine when only one side rekeys. When both sides call `initiate_rekey` before either sees the other's UPDATE, each side lands in that branch. Each acknowledges the other's rekey without answering it, and each waits for an answer to its own. The peer never treats an own record as an answer, so two half-finished rekeys cross with no rule for which one wins.

I want a deterministic tie-break that both ends compute the same way. The HITs already give one: `hit_cmp(assoc->hi->hit, assoc->peer_hi->hit)`. The end with the greater HIT drops its own rekey with `free_rekey_state` and sets `*answerRekey` so the peer's rekey gets answered. The smaller HIT's rekey then carries on. I could have merged the two rekeys into one exchange, but then both sides would have to agree on which new SPI pairs with which, and that spreads through the keying code. Dropping one side's rekey reuses the normal single-rekey path. The "peer rekeys" test, a new SPI that differs from `spi_out`, already exists further down for the keepalive fallback, so I pull it into one `peerRekeys` flag and use it in both places.

Only a real own rekey may give way. That means `own->new_spi` is set, it is not an address check (`addr_check`) and not a handoff, and it is still waiting for its ACK (`need_ack`). An address check in progress has to survive a peer rekey whichever HIT is greater, or readdressing breaks. The same rule must also hold when the answers are lost and the rekeys are resent, and when the KEYMAT is near its end (`keymat_index` past `REKEY_KEYMAT_LIMIT`), so the rekeys carry new Diffie-Hellman values.

A second gap is a lost ACK. `hip_finish_rekey` overwrites `spi_out` with the peer's new SPI, so a resent rekey UPDATE that names the old SPI no longer matches anything, and probably gets reported as unknown instead of being acknowledged again. Remembering the replaced value in `spi_out_replaced` before the overwrite lets the handler recognise the resend and ACK it. The lookup side of that still needs a look when I wire it up.

Third, a parameter problem on an outgoing SPI means the peer restarted and lost its SAs. No keepalive or rekey can be answered by it, so waiting for the UPDATE timeout is wasted time. I'll add `peer_lost_spi`. It finds the association by outgoing SPI and requires ESTABLISHED and a known peer, otherwise it logs a warning. It ignores the report when the peer's announced rekey replaces a different SPI, since that old SPI was dropped on purpose. Otherwise it deletes the SAs, frees the association, and calls `initiate_bex` with "(peer lost SA)", whether or not a keepalive is pending.

The unit tests should pin all of this down. For crossing rekeys, run the plain, answers-lost, new-DH and combined cases in a loop on one association. Each round should finish one rekey per side, log the crossing line exactly once, give matching SPIs, give identical ESP enc/auth keys per direction, and create four matching SAs. Further tests cover the address-check case, the re-ACK after a lost ACK, and `peer_lost_spi`: the unknown SPI, the SPI a peer's rekey replaces, and then a real loss with a keepalive outstanding that produces one I1, two deleted SAs and a fresh I1_SENT association. An integration test with both daemons rekeying at once complements these.